In the batch job summary, long cells are cut at a byte limit. When that cut falls inside a multi-byte UTF-8 character, such as a Cyrillic letter in a folder path, the cell shows a replacement character. Cells should end on a whole character, so folder names stay readable.

Right now JobTableModel::Text copies the column's std::string. If maxText_ is positive and the string is longer, it resizes to exactly maxText_ bytes and passes the result to FileNameText. Nothing checks whether that byte is a character boundary. So a two-byte "я" gets split, and the leftover lead byte decodes as U+FFFD. The fix is to keep the same byte budget but back up to the last complete character. I'll use a UTF-8 prefix helper that is probably already in formats/TextEncoding.h (Utf8Prefix). That is better than converting to QString and trimming characters, because the limit is meant in bytes. Using a string_view also avoids the copy.

The test should be in the widget test file. It builds a folder "/x" followed by 200 "я", with a 255-byte limit. That gives 2 bytes plus 126 full characters, 254 bytes in all, since byte 255 lands inside character 127. The test asserts there is no replacement character and that the cell equals "/x" plus exactly 126 U+044F.